Converting PCM between formats works only on a source file read from disk and a target FILE. Imports are moving to decoders that hand out PCM block by block, and a mix also yields PCM as it is made. Neither can be converted without first writing a temporary file. The same conversion, with its progress and cancel behaviour, should work straight from such a source into any output.

Today WritePCMToPCM opens the source file, checks its length, and runs the whole conversion inline. OutputWriter calls fwrite and fflush on the target FILE directly. So the rate, channel and bit mapping only works from file to file. The WAV and MP3 imports decode into temp files in the session folder before converting. I want one conversion routine, declared in the header, that takes a PcmSource, the source byte count, a PcmSink, both qualities and an optional COperationDialog. WritePCMToPCM then only has to wrap its input and target in FilePcmSource and FilePcmSink and delegate. That means the header has to include pcm_stream.h and forward-declare COperationDialog. OutputWriter keeps its buffering and now writes to the sink instead of the FILE.

Sources may only read forward, so the routine must never seek back, even when a rate converter straddles a buffer boundary. A source result other than 1, such as a cancel with 3, must be returned unchanged and must leave the sink empty. Progress has to be optional, accepting a null pointer. A test should compare streamed output against the file path byte for byte across several rate, channel and bit cases. It should also check that m_outputCap and m_outputWritten match the file path, and that a failing source stops the conversion.